The element loop builds its own copies of the flow settings and law memory. It also reaches into the mechanics and the chemistry through data the run control passes per call: a nodal work array and the non-local averaging table. So the gas-phase flows, the boundary terms and the element loop each keep separate retention and gas-law memory and separate settings. Each can drift from the run's. I want the loop to share the run's settings, law memory and atmospheric state. It should call the mechanics and chemistry as subsystems the run creates and hands in. Tests should be able to supply inert versions of those subsystems.

Today the ElementLoop constructor takes only the channels and the run data. It owns a flow::LawMemory (mem_) of its own, and law_memory() returns that private copy. It also defines its own ElementState struct in the assembly namespace, which carries the element means, porosity, saturation, solid density, k3 and gfactor. LoopInputs carries nodal_work, a numnp*ndf span that the loop zeroes and passes to the mechanics. It also carries the non-local averaging data: nnlpts, inlflag and nonlocal_value. So the run control has to know mechanics internals just to call the assembly. The gas-phase flows work the same way: their scratch holds its own RetentionMemory and GasLawMemory, and they rebuild FlowParams from the run data with the value-only flag. Hysteresis and law memory therefore live in several places.

The cause is that nothing owns these pieces at run level. I want the run to create the settings, the law memory, the atmospheric model state, a mechanics service and a chemistry service. It then hands references to every consumer. The ElementLoop constructor takes a const FlowParams&, a LawMemory&, an AtmModelState& and a small Services aggregate holding references to mechanics::MechanicsService and chemistry::ChemistryService. GasPhaseScratch holds a LawMemory& in the same way. gas_phase_flows takes the params instead of ElementDims, reads ed from them, and copies them to set ivalueonly to 1. LoopContext gains a Services member so the time loop can pass them down.

I could keep the per-call LoopInputs fields and just add the services. That would leave two routes to the same data, though. The non-local table and the nodal work belong to the mechanics, so they come out of LoopInputs. Keeping LawMemory as a member and copying into it would reintroduce the drift. Instead, law_memory() returns work_.mem, which means the FlowWork itself refers to the shared memory. That needs checking in the flow headers. For the residual-only pass I keep a value_only_ copy of the settings and a pass_ pointer to whichever set applies in the current assembly. This avoids rebuilding FlowParams from rd on each call.

The element state moves to flow::ElementState, and the loop holds a flow::FlowElement as the one state each term reads. state() returns the flow::ElementState view of it. This lets the flow terms and the loop share one definition instead of two. The long element_loop body splits into private steps: views, start_assembly, begin_element, element_means, prepare_element, mechanics_terms, internal_storage_terms, transport_terms, boundary_terms and end_assembly. A Views struct built once per assembly gathers the FViews, the flow arrays, the mechanics and transport arrays and the bc arrays. nodes_ moves into that struct as a span. An excavated element returns false from begin_element and only holds its inactive nodes. An undefined mean returns false from element_means, which probably maps to assembly_failed.

Edge cases: the referenced params must outlive the loop, and the constructor comment says so. If a time card changes the general data, the caller has to refresh the shared FlowParams before the next assembly. The test harness does this, reassigning params in assemble(). Something has to copy params into value_only_ when they change. I need to check whether the loop does this at the start of each assembly or only in the constructor. Callers of the old LoopInputs fields and of GasPhaseScratch's single-argument constructor must all be updated. The remark that boundary_state() holds the boundary-water chemistry is dropped, because the chemistry service now carries that.

The test harness gains a held mechanics service and a no-op chemistry service, plus shared params, laws and atm. It also gets ioptxhl and an optional 14-column atmospheric table. Tests should pin down four things. Assembled gmat and grhs match the previous results for flow-only problems. The loop's law_memory() is the very object that was passed in. A residual-only pass uses value-only settings. Changing rd and reassembling picks up the new settings.